The unit tests for the mobile controller and the call events carry more scaffolding than they need. The helper that scripts the simulated unit's answers is long-winded and makes every caller wrap it in a check. The call-events test builds its own notification recorder instead of using the shared one. The request table also holds a named-operator step that probably adds little beside the automatic-operator and mobile-write steps. The tests should read shorter and share one recorder, while the simulator still gets every block in the same precedence order.

Right now `scriptUnit` reads a compact text: unindented "on BODY" or "match PATTERN" heads, each followed by indented "reply BODY" or "error CODE" lines. It collects these into a small `Block` struct and returns false on malformed input: an indented line before any head, an action word it doesn't know, or a head that is neither "on " nor "match ". It then registers the blocks in reverse, because earlier blocks must take precedence. Every caller wraps it in `QVERIFY`, both in the state and option-mask tests and in `mobileReadParams`, where the wrapping makes a long literal even harder to read.

Every script passed in is a string literal written in this same file, so the error paths guard input that the test author controls completely. I'll make the helper return nothing and store each block as a pair of head and actions. An indented line becomes a reply if it starts with "reply ", and an error reply otherwise. A head becomes `onRequest` if it starts with "on ", and `onRequestMatching` otherwise. The reverse registration loop stays, and I'll say in the comment that earlier blocks are registered last, since that is the non-obvious part. The callers then just call `scriptUnit` plainly.

The validation goes away, so I have to be careful about what the simpler parser now takes for granted. An indented line before any head would call `last()` on an empty list. An unknown action word would turn into an error reply whose code comes from `toInt` on whatever follows the first six characters. A head that isn't "on " is cut at six characters as if it were "match ". Before settling on this I need to check every script in `kStates`, the option-mask rows and `mobileReadParams`. Each one must start with a head, use only "reply" and "error", and use only "on" or "match".

I'll drop the "named operator" row from `kRequests`. It calls `selectOperator("26201", true)` and expects the plmn:26201 request. The automatic-operator row already checks the `selectOperator(..., true)` path and its timeout. The mobile-write row checks a named operator with `false` together with `writeParams`. So the extra row probably adds little. I still want to confirm that no later step depends on the plmn it left behind.

In the device test, `callEvents` hand-wires five lambdas into a local string. The shared `Announcements` recorder already covers status, state and data-state. I'll give it two more connections, to `audioCallStatisticChanged` noted as "q" and `audioCallRelayChanged` noted as "r". Then `callEvents` can build an `Announcements` on the device, clear its `seen` for each row, and note "x" for events the connection rejects. The expected strings change shape. They lose the trailing space, and each starts with "+7", which is presumably what the recorder notes when the connection is added. I should check that against its other notifiers before fixing the expected strings. Other tests that use `Announcements` will now also record q and r tokens, so their expectations need a look too.

The tests themselves are the check. The mobile tests must behave exactly as before with the quieter helper: the same option masks, the same `readParams` results, and the same empty operator name when a cause is reported. The call-events rows must still show the same order of status, state, statistics, relay and rejected tokens through the shared recorder. The line-2 codec check must still see codec 17 both ways.